When the knowledge base file is damaged, for example cut short by a crash, emptied, or replaced by some other XML, loading it quietly yields no posts. That looks the same as having no file at all. The next save can then write an empty or partial file over the user's posts.

Instead, a file that exists but cannot be read whole should produce an error that names the file and says plainly what is wrong. No part of it should be used as if it were the whole knowledge base, and it must never be silently written over. It should also be possible to recover the posts that come before the damage.

Today `loadDataFromFile` gives the caller nothing back. The existing test can only check that `getCollectionSize()` is 0 after three cases: an absent file, a few stray UTF-16 bytes, and a folder. All three end the same way, so the knowledge base cannot tell "no posts yet" from "the posts could not be read". This is the root of the danger. Once the collection is empty in memory, any save probably writes that emptiness to disk. A user whose file lost its last 40 bytes would lose all their posts, not only the damaged tail.

The load needs to return a result. It should carry whether it succeeded and an error text. It should also say whether the file existed, so that an absent file can stay a normal, error-free start. The error should start with the quoted path followed by "can not be read: " and then a specific reason. That way the window or command line can show it unchanged.

I want the load to be all or nothing. The reader can probably be made to keep the posts it parsed before hitting the damage, but loading those silently would bring back exactly the overwrite I am trying to prevent. Recovery should be a separate, explicit step. It takes the raw bytes and the post element name, returns a tree only when the file is recognisably a Lorestash file, and the ordinary `parseTree` then builds the posts from it. The user can then choose to save what was rescued.

The reasons have to be specific enough to act on:
- a zero-length file is "it is empty"
- a truncated one is "it is cut short"
- a UTF-16 file with an odd trailing byte is "cut short in the middle of a character"
- junk spliced into the middle is "it is damaged"
- another root element is "not a Lorestash file (its first element is <Notes>)", naming what was found
- plain text is "it holds no element"
- a stray Latin-1 byte in a UTF-8 file is "not valid UTF-8"
- a folder is "it is a folder"

A file larger than the size limit should be refused before it is read, and the message should say "larger than 1024 MB". A sparse file lets the test cover that limit without using disk space. After all these failures, the same collection has to load a good copy of the 30 posts, so that a failure leaves no stale state behind.

For recovery, the cases to pin down are these:
- with 20 posts, cutting 40 bytes keeps the first 19
- a file that stops right after the root's start tag still yields an empty tree rather than nothing
- breaking markup inside the eleventh post keeps exactly the first ten, and each kept post's fields equal the original's
- empty bytes give nothing, and so does a `<Notes>` root

Beyond this file, the knowledge base probably needs to hold the load error, expose it, and refuse to save over a damaged file; its test of a cut 1000-post file checks this. Callers that ignored the old return value still need a look.

Separately, the `MallCollection` test keeps the removed template in a `unique_ptr`. The comment there is misleading, so I will say plainly why it is held: the later look-up then compares against a live record rather than freed memory. I will also check that `removeMall` hands back the very object that was removed.